When the host resets the plug-in, for example by stopping and restarting processing or by loading a new state that reconfigures it, notes that were held back from earlier sub-blocks can survive. Those sub-blocks did not run because they had no samples or no output buffers. The held-back notes are still delivered at the start of the next block that runs. As a result, a note-on sent before the reset can start a voice after it. This should be fixed in both the VST3 and CLAP wrappers. After any reset of the plug-in's signal state, no note from before the reset should reach the plug-in.

Today every reset in the VST3 instance takes the plug-in lock, sets up a FlushToZeroGuard and calls plugin.reset_state(). This happens in set_processing when the try-lock succeeds, and in apply_state through the on_success callback of configure. carried_notes_ is not touched by either path. It holds notes from sub-blocks that did not run, and process_sub_blocks moves it into the input queue at the start of the next block that runs. A reset therefore clears the voices while the pending note-ons remain, and those note-ons then start fresh voices. The CLAP side behaves the same way in reset_plugin_state and in its configure path.

I want one helper per wrapper, reset_under_lock, that resets the signal state and forgets the carried notes together. That way no reset site can do one without the other. Both existing VST3 sites and the CLAP sites then call it. The complication is locking. carried_notes_ is documented as guarded by a borrow of note_input_, and a reset can run on another thread. Taking that borrow there would probably conflict with the audio thread, which holds it during processing. So I rely on CarriedNotes providing a forget() that may be called without the borrow. Reads on the audio side go through held(), which returns a span, and not through empty() and messages(). The audio side reads one consistent view, appends it, then clears. Whether held() can tear against a concurrent forget() still needs a look inside CarriedNotes. The member comments need to name the forget as the one exception to the borrow rule.

One edge case is that set_processing only resets when it wins the try-lock. When it does not, the notes are not forgotten either, which matches the existing reset behaviour. Another is a forget that lands between held() and clear() on the audio thread. The notes already taken are delivered, and the later clear is harmless.

Tests should cover the following. A note arrives in a zero-sample block, then processing is toggled or state is applied, and the next real block delivers no note. Without a reset, the carried note still arrives at offset zero of the next block. The same checks should be run for CLAP.